Several critters have no test coverage for their timing and their random choices. Nothing checks how fast a vulture flies, how often it turns towards the bird and which way it faces, when a scorpion shoots and where its spike appears, when it leaves the screen, or how the snowball gunner aims. A change to any of these would pass unnoticed. Add tests that fix each behaviour to exact numbers. Random draws should be scripted so every speed and branch is checked on purpose, and edge cases such as a target sitting on the gunner itself should be covered.

The critter tests cover eggs and the golden vulture, but the ordinary vulture, the scorpion and the snowball gunner are untested. Their controllers depend on rand() and on clock ticks, so I want to script the random values and step the clock to exact milliseconds. The machines tests are gaining the same approach, using the scripted-rand header, `frameAt`, `fresh`/`freshCount`, `bound` and `framesetOf`. I'll use the same helpers here so both files read alike.

For the vulture ("SUP"), the speed should come from a single draw on its first frame. It should be one plus the draw modulo 15, in tenths. Draws of 0, 14, 15 and 7 should give speeds of 1.0, 2.4, 1.0 and 1.7. That covers both ends of the range and the wraparound. I'll check that exactly one value is consumed. After ten frames it should have moved straight right by ten times its speed, with y unchanged. I'll create a fresh level for each case so nothing carries over between them.

Steering is the more detailed part. With a draw of 13 the speed is 2.3. The vulture should steer every 800 ms. At 780 ms it must not draw at all, so I'll script one value and assert it is still unused at that point. At 800 ms it draws one value. A draw that is 1 modulo 5 makes it re-aim along the unit vector towards its target. I'll pick 3-4-5 offsets so the expected direction is exactly (-0.6, 0.8) or (0.6, -0.8). A draw of 5 should keep the old course even though the target has moved. A draw of 6 should re-aim straight down while keeping the previous facing, because a zero horizontal offset gives no side to look towards. I'll measure the step taken on the steering frame itself, so the test also fixes that the new course applies on that same frame.

For the scorpion, `bound` places it and returns the start tick. It already stands at 101.5 once bound, so I'll assert that first. A spike should appear at exactly 1000 ms and again at 2000 ms, and not at 1 ms before each. The spike should sit 10 units above the scorpion, and its x should be 1.5 less than the scorpion's centre after the frame. That probably means the spike is taken from the position before the scorpion moves. The exit check matters most here: starting at 597, the scorpion is still present after two frames, when it reaches 600. One more frame removes it. So the test fixes the condition as strictly past 600.

For the gunner ("RAMBO"), I'll set the wind to 1.0 to show the shot ignores it. With the target at a 3-4-5 offset, the mega snowball should appear at 1600 ms, offset by (10, 20) from the gunner. Its velocity should be twice the unit aim, (1.2, -1.6). On the next frame its controller should move it by exactly that amount. The edge case is a target on the gunner itself, where no direction exists. The shot at 3200 ms should then have zero velocity instead of NaNs, and the gunner should stay where it is.

I'll still need to read each controller to confirm these numbers match what the code does. If any assertion fails, that is a real difference in behaviour to look into, not a reason to loosen the test's tolerances.